The text-file fuzz target only checks that lines written and read back stay the same. It should also fail whenever decoding arbitrary bytes gives anything other than what the Windows-1252 codec itself gives, so a faster conversion path cannot drift silently.

Right now the harness decodes the input, splits it into lines, joins them and checks that the bytes survive a second round. That only proves self-consistency. If TextFile::decode turned some byte into the wrong character, but did so every time, the round trip would still pass. This matters now because decode skips the codec for text that is pure Latin-1 outside 0x80–0x9F. I want the fuzzer to compare decode's result against a fresh QStringDecoder("windows-1252") on the same bytes.

I use a new decoder for each input so no state carries over. I compare the whole string rather than reasoning about which bytes are undefined in 0x80–0x9F, so whatever the codec does there is the reference. The decoded string is kept and reused for splitLines. The file needs the QStringDecoder include. Encoding against the codec is probably better pinned by an exhaustive unit test over every byte and low code point than by this target.